On Windows, a picture fails to load when the current folder's name holds characters that the ANSI code page cannot spell. The folder is read through the ANSI call, and the full path is then widened from the code page, so those characters are lost before the path reaches the picture service. Pictures should load from any folder, whatever its name.

OpenPicture builds the full path as narrow chars. For a relative name it first gets the folder from ReadCurrentDirectory, which on Windows calls GetCurrentDirectoryA. FormFullPath then joins the parts, and WidenPath turns the result into UTF-16 through CP_ACP for OleLoadPicturePath. A folder name outside the code page is already mangled by the A call, and widening afterwards cannot bring it back. I could widen earlier, but the narrow buffer is the loss. The fix is to make the path unit the system's own, a PathChar, and to build the whole path in it. On Windows that is UTF-16: read the folder with GetCurrentDirectoryW and convert only the picture name, from UTF-8, with NameToPath. On POSIX PathChar is probably char, so getcwd fills the buffer directly, and the UTF-8/UTF-16 round trip in the shared posix service (WidenPath, NarrowPath) can go.

NameToPath can now fail when the name does not fit, so I fold its result into isFormed, and that failure reports PictureFailurePathTooLong like an overlong path. FormFullPath and PathSeparator must accept PathChar, and the posix LoadPicture and any callers of WidenPath still need a look. On POSIX, NameToPath is probably a plain copy with a length check. A test should load a picture by relative name from a folder whose name has a character outside the ANSI code page. It should also check that an overlong name gives PathTooLong.